The futures manager test does not show that the unfinished future carrying a result, which must survive every prune, actually holds up the manager's destruction. Today it only shows this for the unfinished void future. The test should cover the result-bearing future, since that is the case the test is really about.

The test gives the manager an unfinished result future, an unfinished void future and a deferred future. It then resets the manager on another thread and checks that the reset is still blocked after 30ms. Next it fulfils unfinishedResult and checks again that the reset is still blocked, and only then fulfils unfinishedVoid. So the second timeout check proves that the void future is still being waited on. Whether the result future, the one marked "kept through every prune", was kept and waited on is only implied: once it is set first, its own effect on blocking is never isolated.

I will reverse the order. First I fulfil unfinishedVoid and assert the reset is still blocked, which is possible only if the result future survived pruning and is being waited on. Then I fulfil unfinishedResult and expect the reset to finish within 5s. The deferredRan check stays at the end. Nothing outside this test should need to change. The 30ms timeout still assumes the manager does not finish spuriously within that window.